The filters for a load read the Modbus base address from a process-wide singleton while they run. If that holder changes during a load, the filters, worker and record fetch can disagree on the address. Each load should use a single address throughout, fixed when the load starts.

Today CFilterFCUAddress, CFilterCommand and CFilterCommandnFCUAddress look up the address through CVyxViewerClassFactory while they test records. CLoadRunner sets that holder before the load starts. So a filter built for one load can expand registers with an address set later for another. The fix is to read the address once per load and pass it explicitly into BuildFilterList and the filter constructors. The runner already passes a load address to PrepareAndStartLoad, so the filters should take that same value. I could instead lock or snapshot the singleton inside each filter, but that still leaves the filter free to re-read the holder, and the tests would still need to mutate global state.

This fixture's helpers then need the extra argument. They pass kDefaultModbusBaseAddress, which is also the holder's default, so what they assert should stay the same. The filter tests should pin down that the same shifted request (slave 241) matches FCU 5 when the filter is built with 241 and does not when it is built with 240, without touching the singleton.